The platform registry interface still speaks Qt: key paths, value names and value data go in as QByteArray, sizes and result codes are quint32/qint32, and system messages come back as QByteArray. That ties every implementation and every caller of the registry layer to Qt types, even though the Windows backend only needs plain C strings. The interface should take and return standard C++ strings and fixed-width std integer types instead. All implementations, including the in-memory fake used by tests, must keep behaving exactly as they do now.

The Registry abstraction has a Windows backend, a portable INI-backed one and a test fake that emulates HKEY_CURRENT_USER in memory. Each of them overrides createKey, setStringValue, openKey, queryValue, closeKey and systemMessage. Today those signatures use QByteArray and Qt integer aliases. The Windows backend only calls constData() and size() to hand pointers and lengths to the A-suffixed Win32 functions, so a std::string with c_str() does the same job. I am moving the virtual signatures to std::string and std::int32_t/std::uint32_t so the contract no longer depends on Qt.

Because these are overrides, every subclass has to change together or the build fails. The portable registry and the fake both store data internally as QByteArray: QSettings in one case, QMap of QByteArray in the other. Rewriting those internals is not worth it, so I convert once at the boundary. For the fake I rebuild a QByteArray from the incoming path or value name at the top of createKey, openKey and queryValue with QByteArray::fromStdString, and the rest of the body stays as it is. Its messages map holds QByteArray, so systemMessage returns toStdString() of the override, while the built-in string literals convert to std::string implicitly. The internal size arithmetic in queryValue switches to std::uint32_t to match the out-parameter. The fake needs an include of <string>. It probably gets the fixed-width types through the registry header, but that is worth checking.

For edge cases: fromStdString and toStdString carry embedded bytes and the length without change, so value data keeps the same size and needed is still stored.size(). In the Windows backend, data.data() together with data.size() keeps the same byte count passed to RegSetValueExA. Null-pointer handling and error codes such as kInvalidHandle and platform::kErrorFileNotFound stay the same.

The existing tests that drive the fake should pass without edits beyond the signatures. I still need to check the callers of the registry layer, because any site that passes a QByteArray or reads systemMessage as QByteArray now needs a conversion. A test should confirm that a value written through setStringValue reads back byte-for-byte through queryValue, including the size-only query, and that systemMessage still returns the expected English text with its trailing CRLF.